The fuzz harness always writes its input to a temporary file with no extension. As a result, only the .xls reader ever gets exercised. The .xlsx and .csv readers pick up the file by its extension, and they get no fuzzing at all. I want to be able to build a fuzz target that feeds inputs to those readers too.

InputPath creates the input file once, using mkstemp on the fixed template "/tmp/vesk_fuzz_XXXXXX". The resulting name never has an extension, and the workbook reader is chosen by extension, so every input goes down the .xls path. I'll add a compile-time macro, FUZZ_INPUT_EXTENSION. It defaults to an empty string, which keeps the .xls behaviour. A build can set it to something like ".xlsx". Because it is a macro, one source file can produce separate fuzzer binaries. Picking the reader at runtime from the fuzz input would spend input bytes on that choice and muddle the corpus.

mkstemp needs the template to end in the X's, so I'll switch to mkstemps. Its suffix length is sizeof of the string literal minus one, and that is zero when the extension is empty. The name becomes a std::string, and I pass its writable data() to mkstemps. The atexit unlink still uses the same path. The header comment on the fuzz target should say which reader the extension selects. Building scripts/fuzz-xls once per extension probably needs a look as well.